Several D3DX shim headers each declare their own copies of shared constants such as D3DXERR_INVALIDDATA, D3DX_DEFAULT and D3DX_FILTER_NONE. A translation unit that includes more than one of these headers then gets conflicting definitions. These values should be defined once, so that the headers can be included together.

The effect header defines D3DXERR_INVALIDDATA itself as a constexpr HRESULT. The render-to-envmap style header (the one with D3DXRTE_DESC) likewise defines D3DX_FILTER_NONE and D3DX_DEFAULT locally. Those names probably also belong in d3dx9tex.h. If so, any source that pulls in d3dx9tex.h alongside either header sees the same constexpr declared twice in the global namespace, which is a redefinition error. Even if the values happen to match, duplicate copies can drift apart.

I'm not adding include guards or an inline-variable trick around each copy. Instead, d3dx9tex.h becomes the single owner, and the other headers include it, with a comment naming what they need from it. I still need to confirm that d3dx9tex.h actually defines all three with the same values and doesn't include these headers back, since that would create a cycle. A compile test that includes all three headers in one unit should pin this down, along with checks that D3DXERR_INVALIDDATA and D3DX_DEFAULT keep their current values.